When a run fails with a plain I/O error after the user has already edited the draft, the message names only the error. It never says that the edited draft is still on disk or where to find it, so the user may think their edits are lost. The message should give the draft's location.

Today run_error::Io carries only an IoError, and render_long turns it into io(e.error) and nothing else. ReplaceFailed already appends "; your edited draft is kept at" plus the draft path, but it is tied to a failed replace of a target. Other I/O failures that happen after editing leave a draft behind just the same, yet their message is silent about it. I could add yet another variant for those cases. Instead I give Io an optional kept_draft that defaults to std::nullopt. That way every existing construction of Io still compiles and keeps its current text. Only the call sites that know a draft survived need to fill it in.

render_long then adds the same suffix, with the path passed through lossy_utf8, so the wording matches ReplaceFailed. I still need to look at where Io is built after the editor runs and pass the draft path there. I also need to check whether anything else renders Io, such as a short form. Tests should check both forms: Io without a draft renders exactly as before, and Io with a draft path ends with the kept-at sentence that includes that path.